When a package's "ReqFiles.dbf" is present but cannot be extracted (for example, a truncated stream), installation now reports a raw package error and names the list as a failed member. It should count as having no list. The result should be kInstallNoRequiredFiles, with no error message shown and nothing else extracted. This matches the documented rule that a missing, unreadable or empty list stops the install quietly.

Today extractListed finds the list with findMember. A kPkgBadIndex result already maps to kInstallNoRequiredFiles. A failure from extractEntry is handled differently: it sets failure.member8 to kRequiredFilesName and returns the package code. The caller probably turns that into a "Can't Extract:" message naming ReqFiles.dbf, as if it were a listed member. That message is misleading, because the list is not one of its own members.

I'll make any non-OK result after the lookup return kInstallNoRequiredFiles and stop recording the failure. That is simpler than adding a separate path for a broken list. The header comment on the enum and on the install sequence also needs to mention a list that cannot be extracted.

The test builds a package whose gzipped list is cut short by 12 bytes, next to an intact app.ctl. It checks three things: the result is kInstallNoRequiredFiles, nothing is shown to the host, and the folder holds only _tfa_app_hdr.dft, so app.ctl is not extracted.